When a command such as delete-period hits a Firebird lock conflict, the message says only that another user or program is changing the same data, sometimes with a transaction number. The user is told to wait until that user or program finishes, but nothing says who that is. The message should name the holder of the lock (user, remote address, remote process), as far as the server can tell, so the user knows whom to ask. When the server cannot tell, the message should read as it does today. The CLI tests for this should pass and be tidily formatted.

Today explainDatabaseFailure handles isc_lock_conflict, isc_deadlock, isc_update_conflict and isc_lock_timeout with a message built from the isc_concurrent_transaction argument and the database description. It can say "konflikt blokad, transakcja nr N", but a transaction number means nothing to the user. The advice that follows says to wait for "tamten użytkownik lub program" to finish. The user can only act on that if they know who it is. In the test's delete-period case, a second connection holds an update on okres. The test already expects line 1 to start with "Prog 1.16.5: Usuwanie okresu przerwane: Inny użytkownik lub program (SYSDBA" and still to contain "(konflikt blokad". That expectation fails until the holder is named.

The server knows the holder. mon$transactions maps a transaction id to an attachment, and mon$attachments gives mon$user, mon$remote_address and mon$remote_process. I can look that up in the connection's failure path, where the error is already annotated with the database description. I'll add an annotateFailure step that sets the database and then, if the conflicting transaction number is non-zero and there is an attachment, queries monitoring and stores the result on db::Error as a lock holder string. The parts are trimmed, and the non-null, non-empty ones are joined with ", ". Keeping the value on the error means explainDatabaseFailure stays a pure formatter. It inserts " (holder)" right after "program" only when the holder is non-empty. Otherwise the sentence reads exactly as before.

I could instead query monitoring inside explainDatabaseFailure itself. But that function only has the error, not a live connection, and it should not do I/O. The other alternative is to show only the transaction number more prominently, but that does not help the user.

There are edge cases. The monitoring query runs on the same connection, so a failure inside it would re-enter the annotation. An m_annotating guard stops that recursion. Any db::Error from the lookup is swallowed, because monitoring is a courtesy and must never hide the original conflict. If the transaction has already ended, q.next() finds nothing and the holder stays empty. A zero or unparsable transaction argument skips the lookup. I close the cursor after reading so the query does not linger in the failed transaction's context. A user who is not SYSDBA may see only their own attachments in monitoring. That probably means the name is missing in some setups, which degrades to today's message.

In this test file the assertions already say what I want, so the behavioural expectation does not change. I'll run the formatter over it, though. Several newRow chains and the gfix.start argument list were wrapped inconsistently. The runTervala call in the delete-period test now fits on one line, and the QVERIFY2 with the long startsWith literal needs the wrapped layout the formatter prefers. These edits are layout only. The strings, the expected exit status of 1, and the rows stay the same.

The delete-period test should pin down the outcome. Status is 1, there are at least four lines, line 1 names the holder starting with "(SYSDBA" right after "program", line 1 still carries "zmienia w tej chwili te same dane (konflikt blokad", and line 2 starts with "Poczekaj". The other rows in the table cover the unchanged failure explanations and should still pass as before.